Moving data between computers with the transfer file has several weak spots. A damaged season field is written over good data anyway, only to be discarded and downloaded again; a settings file that cannot be read exports as an empty one and wipes the next computer on import. Imported seasons arrive without their point deductions. The export file, which carries the proxy password, should be readable by its owner alone. Names containing "\" and non-regular files such as FIFOs should be handled sensibly. Imports and exports should refuse bad input before anything is written.

Today ExportData builds its fields from the store and writes them after a folder check. It never asks whether the store was readable, so an unreadable settings file exports as an empty store. That file then looks valid, and importing it elsewhere overwrites real data with nothing. On the import side, readCapped and SplitTransferText only check size and field count. Every season field is then written into the store as is. A field that does not read, for example after a mail program turned LF into CR LF, replaces a good stored copy and is thrown away on load. The old behaviour reported such a field as damaged and downloaded it again.

I want both directions to validate the season fields the way loading does. A small helper, UnreadableSeasonField, runs ReadStoredRecordText on each non-empty league field, unscrambled, into a scratch MatchGrid. It returns the first league that fails; an empty field is no copy and passes. The grid is large enough that I allocate it with make_unique rather than on the stack. Export calls it and refuses with the league name. Before that, export checks store.Readable() and refuses with the settings path. For import, I split the reading into ReadTransferFile. It uses the project's ReadRegularFile with kMaxTransferFileSize, so a FIFO or other non-regular file is refused and cannot block, then splits and validates. A refusal appends the league to the usual "falsches Format" message, and nothing is written. I considered keeping the per-field fallback to download, but refusing the whole file is clearer: one bad field usually means the file as a whole was mangled.

The file carries no deductions. ImportData today also leaves the data versions untouched, so the next download may be incremental and never bring deductions for the imported seasons. In the same atomic WriteSettings I now set each league's DataVersionKey to "0". After writing, I call ForgetDataVersion per league. For every league with an imported copy I call RefreshDeductions, and stop asking after the first league the server does not answer for. Empty leagues are downloaded by LoadSeasonData as before and bring their own. If deductions are missing, the success message gains a line saying they follow with the next download. ImportFields becomes its own entry taking the fields by value, and it refuses anything that is not exactly kTransferFields.

For paths, I stop passing names through LocalPath and toNativeSeparators. A "\" in a file name is then kept literally instead of becoming a folder, and FileFolder gives the target's directory in both ExportData and ExportWithFolderQuestion. ReplaceFileWhole gets FileAccess::OwnerOnly, since the file holds the scrambled proxy password. I still need to check that ReplaceFileWhole's temporary file never reuses or follows a user's "test.tmp" or a link of that name in the target folder.

The header comments need updating for the new helper, ReadTransferFile and the stricter export contract. The CLI probably has to call ReadTransferFile before starting services, so a refused import creates no settings file. The includes change as well: QFile goes, and memory, deductions.h and season_records.h come in.

Tests should pin down several things. After import, every DataVersionKey is "0", and a carried data version such as "11u0" is not kept. A CR LF or foreign season field refuses the whole file and leaves the store unchanged. Empty fields are still downloaded, and only those. Exported files have mode 0600. A "test.tmp" and a link to it survive, and "my\\data.ktf" creates no folder "my". A FIFO is refused, and so is an export from an unreadable settings file.